When the add-on's code is linked into a program instead of loaded as a separate module, the printing calls that program makes (ExtEscape, AbortDoc, GetPrinterW) are not intercepted and go straight to the system. All of the process's own modules should be intercepted, the executable included, so this setup behaves like the add-on.

`Redirect` returns early when the module is `GetModuleHandleW(nullptr)`. It assumes the executable is always the host and that the host's own printing calls must reach the system untouched. That assumption fails once the add-on's code is linked into a program, for example a test executable. The executable is then the very module whose imports need patching, so its calls to `ExtEscape`, `AbortDoc` and `GetPrinterW` bypass `HostExtEscape`, `HostAbortDoc` and `HostGetPrinterW`.

I could look for a narrower test that tells "the host" apart from "a program we are linked into". The simpler rule is to patch every module and rely on the wrappers to pass through any context or printer handle that isn't the host's, so the host's real printing still reaches the system. I still need to confirm that each wrapper forwards non-host calls. I also need to confirm they reach the original function through a saved pointer and not through the executable's now-patched import, or they would call themselves. A test should link the code into a program and check two cases: `ExtEscape` on a host context gets the host's behaviour, and on an ordinary device context it still reaches gdi32.